Every log statement, from whatever thread, takes one shared lock to queue its line for the writer thread. When many threads log at once, they wait on each other inside that lock, so logging slows the application's hot paths exactly under load. Statements should be able to queue a line without ever waiting for another statement. Lines must still reach the logger in one well-defined order. Every queued line must still be written before drain returns and before the writer is destroyed. The writer should still wake only when it is sleeping on an empty queue.

Today enqueue locks `mutex` for the whole copy. It finds or rotates `current` through `filled` and `spare` blocks, appends the prefix and message, and then checks `started` and `sleeping` under the same lock. The block scheme avoids a per-line allocation. It even drops the lock to touch fresh memory. But the copy itself and the bookkeeping are still serialised, so any thread that logs holds up every other one for the length of its line.

I want a multi-producer, single-consumer linked queue. Each line becomes its own `Line` node, with the text stored right after the header, and is taken from a `LineChunk` allocator so that the cost stays off the general heap. The producer copies the text outside any shared state. It then does one `tail.exchange` and stores the link into the previous node's `next`. The order of those exchanges is the write order. I could have kept the blocks and reserved space in them with an atomic offset. But rotating full blocks and handing them to the writer reintroduces a point of coordination that is hard to make lock-free. The linked queue needs only the one exchange. The lock that remains, `wakeMutex` with `woken`, is for sleeping and waking the writer only. `started` turns into an atomic, and only the thread whose exchange flips it calls `start()`.

The queue has subtle points. Between the exchange and the link store, the writer can see `tail` past `head` while `head->next` is still null. It has to wait for the link rather than treat the queue as empty. `head` is the last line written, or `stub`, and it may be freed only once a successor exists. So the writer releases the old head as it advances, the destructor releases the final head after `drain()`, and `release` must never free `stub`. The sleep and wake handshake through `sleeping` and `wakeRequested` must not lose a wakeup when a producer links a line just as the writer decides to sleep. I put `tail`, the start and sleep flags, and the writer's `head` on separate cache lines, so that producers and the writer don't false-share.

Tests should cover the following. Lines logged from many threads all arrive, each exactly once, in a single consistent order. Per-thread order is kept. `drain` returns only after the last line is written. A burst right after the writer falls asleep is not stranded. Empty messages and very long lines work. Destroying the writer frees every line.